Today the demo's command line only covers plain playback, screenshots, data checks and single scenes. Makers need more: keeping the aspect ratio with black bars (--letterbox), starting part-way in (--seek), repeating a stretch with its music (--loop A:B), capturing frames, audio and video at an exact frame rate (--capture, --fps, --range), a reproducible benchmark with a CSV and plot (--benchmark, --csv), and a developer overlay (--dev). Values must be checked up front, and combinations that make no sense must be refused with a one-line reason. The help text must list every new option.

ParseOptions walks argv and fills Options. It relies on a few helpers: ParseNumber for a double, and ParsePair for two integers split by a separator. Anything it does not recognise returns "unknown option …". After the loop come the cross-option checks: --shot needs --out, and the aspect ratio is filled in from the window size when the dialog is skipped. Usage() holds the help text. Nothing yet covers seeking, looping, capture, benchmarking or the overlay, so the first step is fields in Options with sentinel defaults. Negative values mean "not set" for seek, loopStart and rangeEnd, and fpsNumerator of 0 means no rate was given. The later checks can then tell a missing option from one that was given.

Two value shapes recur. --loop and --range both take a span "A:B", so I want one ParseSpan that splits at the first colon, parses both sides with ParseNumber, and requires start >= 0 and end > start. That refuses "5:5", "6:5", "-1:5" and a bare "5". ParseSpan sits above ParseNumber's definition, so it needs a forward declaration of ParseNumber. The other option is to move ParseNumber up, but that churns lines for no gain. --fps takes "N" or "N/D". Rather than write another integer parser, ParseRate hands "N/D" straight to ParsePair with '/'. For a bare "N" it appends "/1" and lets ParsePair do the checking. ParsePair probably already refuses zero, empty sides and fractions, since --aspect relies on it. If so, "0", "30/0", "30/" and "2.5" all fail the same way they would for the aspect option. I still need to confirm that ParsePair demands positive values, because the comment I am writing promises "both positive".

The per-option branches stay small. --seek reuses ParseNumber and refuses negatives. --capture and --csv refuse an empty value. The flag options just set a bool. Each error message names the option, and the ones for --loop, --fps and --range give an example such as 40:52 or 60000/1001, so the user can fix the call from the message alone.

Most of the work is in the cross-checks after the loop. --capture with no --fps is refused. Using --fps or --range without --capture is refused as well; rangeEnd >= 0 is the test for whether a range was given. Capture runs its own clock, so it refuses --fixed-step, --seek and --loop, and the message points the user to --range. --csv needs --benchmark. --benchmark plays the whole demo, so it refuses --capture, --seek and --loop. These checks belong after the loop because the options can come in any order.

What else has to follow: the player and the capture code must honour these fields, letterbox must feed the viewport, and the overlay must exist for --dev. Those sit outside this parser and still need checking against the sentinels I pick here. In particular they must treat rangeEnd < 0 as "to the end" and loopStart < 0 as "no loop".

Tests should pin down several things. With no new options, every default stays off. A play set (--letterbox, --seek, --loop with a fractional end, --dev) parses to the exact values. Capture with "60000/1001" and a range parses as given. A whole-demo capture at "30" gives a denominator of 1 and a negative rangeEnd. --benchmark with --csv is accepted. The refusal list should cover every bad value form above, every forbidden pairing, and --capture or --fps given alone.